The client's update flow only knows the update folder's location. Nothing fixes where the installer lands, and nothing ensures the folder exists or belongs to the user alone before an installer is downloaded and started there. The download should go into a private folder, and the flow should refuse to go on when the folder cannot be made private.

Right now this file has `UpdateDownloadFolder()`, which returns "update" under the target app path. The header says that folder is not created here. Callers probably build the installer path themselves and trust whatever is already at that location. I want one place that names the installer, `UpdateInstallerPath()`, returning "RedIzede" inside that folder. I also want `PrepareUpdateDownloadFolder()`, which the download flow can call first.

`PrepareUpdateDownloadFolder()` creates the folder with `QDir().mkpath` and logs an error if that fails. It then checks the path with `QFileInfo` and returns false if the path is a symlink or not a directory. If the checks pass, it sets owner-only read/write/execute permissions and returns whatever `setPermissions` reports. A plain mkpath alone would accept an existing link. Callers still need a look so they stop going on when this returns false. An end-to-end test should pin down that a prompted update is downloaded once and that the installer runs from the private folder, leaving its mark beside itself there.